A Gerber job description is about to carry two more pieces of information beyond the picture, the number, the pitch string and the source file name. The tests for the output-form writers build jobs directly, and they must keep compiling cleanly and keep checking the same behaviour with those new details left empty. Separately, the helper that temporarily overrides an environment variable now lives only in one test file. Other tests will need it, so it should be shared rather than copied. No writer test should change what it asserts.

The form-writer tests build a `GerberJob` by aggregate initialisation from four values: the picture, a number (12 or 10), a pitch string such as "0254" or "000001", and a source name like "random.bmp". One test checks that each `OutputForm` dispatches to its own writer. Others check that `writeGerberFileIn` replaces an old file whole, leaves it untouched when the pitch is refused with `platform::EConvertError`, and returns false for a file that cannot be created. Once `GerberJob` gains two trailing members, these four-value initialisers still compile. The language value-initialises the missing members, but compilers probably warn about missing field initialisers, and with warnings treated as errors the build would stop.

So I spell out both new members as `{}` in each job. That keeps the meaning identical, since empty defaults are exactly what the omitted fields would get. It also makes every construction site state plainly that these tests leave the extras empty. A constructor on `GerberJob` would also quiet the warning, but that changes the type's aggregate nature for the sake of tests. Braces are the smallest honest edit. I still need to check the other places that build a `GerberJob` and give them the same treatment.

The assertions stay as they are. Each test compares a written file with the writer's own in-memory output for the same job, or checks a refusal, so empty extras must simply leave today's behaviour alone. In the other test file I move `ScopedEnvironment` out of its anonymous namespace into a shared `scoped_environment.h` under `plotwick::testing`, so other tests can override environment variables and restore them afterwards the same way.